When a camera reached over HTTP refuses a settings change or does not answer, Save still reports success, and the record shows the requested values as if they were applied. A failed HTTP set should count as a failure, so the user sees at once that the setting timed out instead of waiting.

Today CTSmainDlg::SetCameraParameters sends to an HTTP camera through m_ports.SetNode and returns 0 whatever SetNode answers. Only the packet route checks its send result. So ApplySettings and SendSettings, which sit above it, see a send that went out and put the requested values into the record until the next reply. I now make SetCameraParameters log and return -1 when SetNode gives a nonzero result. The header comments in this file have to match. ApplySettings gains a -2 case for a failed send, which is kept separate from -1, the refusal before anything is sent. For SendSettings, -1 now covers HTTP refusal. In both cases the setting is marked timed out at once, and SendSettings leaves the record's values unchanged.

The engine-side handling of the new failure probably still needs a look, to be sure the record is not overwritten and the timeout is set right away. For the test: with setNodeResult set to nonzero, SetCameraParameters must return -1. A later SystemCommand should still go through the CGI and not as a packet.